Writing the registry document does more work per line than it needs to. The run date and line end are identical for every line of a run, yet each line rebuilds that closing text. Large exports should write their lines with less per-record work and unchanged output. Separately, asking a line for a value that was never appended should fail clearly instead of returning a meaningless slice.

Today `RegistryLine::Finish` takes the run date and the line end for every line. It reserves room, then writes "#", the date, "#" and the line end into the buffer. It lives out of line in this file, so `GenerateDocument` pays a call plus four small writes per complete record, all to produce text that never changes during a run. I will build the closing once per run in a free function, `LineClosing(runDate, lineEnd)`. `Finish` then only copies a ready string after the values, which is small enough to define in the header where the compiler can inline it. I could instead cache the date inside `RegistryLine`, but that would give a per-line object run-wide state. Passing the finished text keeps the line simple. `GenerateDocument` builds the closing from `DocumentDate` and `frame::kLineEnd`. `DocumentLine` passes an empty line end, so its output stays the same.

`Value` currently relies on `ends_.at(index)`, which only checks the array's capacity, `kReadableValues`, and not how many values were actually appended. An index at or beyond `count_` but inside the array reads an unset or leftover end, which gives a wrong slice or a length that underflows. I will check against `std::min(count_, kReadableValues)` and throw `std::out_of_range` otherwise. The min matters because `count_` can probably grow past the readable slots. Tests should pin down that the finished line equals the values followed by "#" + date + "#" + line end, that `DocumentLine` output is unchanged, and that `Value(size())` throws.